The main window misreports two things. A firmware version with its top bit set should appear as the full unsigned number, not a negative one. A boot loader whose model the watcher cannot place (boot type 0) should be named by its family, "falcon-family" for product 0x3000 and "osprey-family" for 0x1022, never as some other model. Wrong firmware numbers or wrong model names mislead anyone deciding which firmware to flash.

The firmware number a device reports is a 32-bit value. If the summary text passes it through a signed int on the way, a version like 0x80000039 probably comes out negative. Boot loaders are a second problem. The watcher maps loaders only to models it recognises and gives everything else type 0. Type 0's folder name is "osprey", so an unplaced Falcon loader is probably labelled as an Osprey today. The existing reportSlotTexts rows cover only placed loaders, types 14 and 13.

I want the window to fall back to a family name, picked from the product id, when the type is 0. That means "falcon-family" for the Falcon boot product id 0x3000 and "osprey-family" otherwise. The command-line tool's naming now refuses to call an unrecognised loader another model, and the window should agree with it. I also want the firmware number formatted as unsigned. Mapping type 0 to some default model in the window would only repeat the mislabel.

The tests need to pin both behaviours. First, a simulated "falcon" mouse, reached by casting the first device on Simulation::bus() to FalconMouseDevice, is set to firmware 0x80000039. The deviceSummary should then eventually contain "falcon by cable, firmware 2147483705". That value has the top bit set, so any signed handling shows up. Second, two new reportSlotTexts rows use boot type 0, found, with products 0x3000 and 0x1022, and expect "found 0x3000 falcon-family boot loader" and "found 0x1022 osprey-family boot loader". The existing placed-loader rows must keep passing unchanged.